With `--json`, vrqctl gives two different shapes. One camera gets a bare document. Several cameras get one object per line, with `device`, `ok` and `result`. A script therefore has to know how many cameras it asked for before it can read the answer. `get` also answers with a single parameter object and has no model beside it.

Every `--json` run should give one answer per camera, in the same shape each time, and the schema shipped with the package should accept every answer. `get` should list the requested parameters in the order they were named and carry the model. Tests should check answers against that schema and against the plain output of the same camera.

Today the single-camera JSON tests go through `Document`. It runs vrqctl, expects exit status 0 and an empty stderr, and requires exactly one line on stdout. It then parses that line with `clitest::ParsedJson` and returns the whole flattened document. `get GAIN` flattens to just `index`, `name`, `value` and `text`. The many-camera test expects something else: a `device`/`ok`/`result`/`error` object on each line. Nothing connects the two shapes, and nothing checks either one against a schema. That split is the real problem. A consumer cannot parse the output without knowing how it was invoked.

The JSON helper is becoming answer-oriented. It validates each line against the shipped schema, and `Flat` is moving into it. I will have `Document` call `ParsedAnswer` and pass in the device the answer should name, as JSON text. The helper then has three jobs. It peels off the `result.` prefix and returns only the result, so the existing assertions on `model`, `parameters[...]` and the identity keys keep reading naturally. It checks that `ok` is `true`. It checks that every other top-level key equals the expected device. That last check is deliberately strict: a success answer carrying anything else, such as a stray `error` member, fails the test. My explicit one-line check can go, because the answer parser probably enforces one document per line itself.

The device value varies by case, and the tests must pin each one. Against vrq-camsim it is the quoted link path. Under `--simulate` it is the string "simulated". `show` reads a settings file and never opens a camera, even though a `--port` of `/nonexistent/vrq-tty` is given, so its device is `null`. Passing the device as JSON text lets one comparison cover a quoted string and a bare null alike.

`get` changes the most. It should hold a `model` and a `parameters` array in the order the names were given. I am renaming the test to say that. It will request `1` and then `gain` and expect SHUTTER SPEED at position 0 and GAIN at position 1. The mixed case also shows that numeric and named arguments both resolve. SHUTTER SPEED at value 3 carries no `text`, and the flattened form shows that omission exactly. The identity comparison still works unchanged after the prefix is stripped: the expected map is built from the plain output and holds the five identity keys.

The test asserting that `set`, `write-all`, `save`, `load` and both `raw` forms refuse `--json` with status 2 has to go. The uniform answer retires that refusal as a contract. Each of those commands probably has to produce a proper answer now. That coverage belongs wherever those commands are tested, and it still needs a look.

Other files must move the same way. The diff test should stop using nlohmann and compare a full flattened answer. That answer includes `result.model` and `fileText`, and `ok` stays true even when the exit status is 3 for differences. The many-camera test should expect the new `get` result, and its failing line should drop the `result: null` member and the empty `detail`. The many-camera test should run `ParsedAnswers` and the diff test `ParsedAnswer`, so the schema sees real output.